Several test files have lines that run past the project's column limit and use hand-aligned initializer tables. In this file these are the expected element map in the bond-section test and the state-variable-list assertion. The layout does not match what the project's formatter produces, so the next formatter pass would churn these lines. The tests should be laid out exactly as the formatter would leave them, with no change to behaviour.

Right now the expected map in ElementNames.FromTheBondSectionAndTheOutputs is split into one row of five entries and a second row of three. The EXPECT_EQ on stateBondElements puts the call, its long literal and `expected` on a single line that is too long. The other test files have the same problem: one-line helpers, long calls, and tables aligned by hand. Reformatting piece by piece would only drift again, so I will take the formatter's own output as written. That means an even four-and-four wrap with padded columns for the map, and `expected` moved to a continuation line under the opening parenthesis.

Only whitespace and line breaks change. Every key, element name, literal and the order of entries stay the same, so the tests check exactly what they checked before. The one thing to be careful about is string literals: the `\r\n` and the trailing spaces inside the stateBondElements input must not be touched. The best check is that the suite passes unchanged and that a second formatter run reports nothing to change.